Rereading the settings while the relay runs has to keep working now that the controller no longer holds its state as loose fields. The live configuration, the connected-clients list, the display line and each time source now live in their own parts, and the reload still works on the old fields, ports and sockets. After a reread, the log should still list exactly what changed. The allow list and listening port should take effect, and a client should reconnect to a changed server. A line should be reopened only when its name, speed or device changed, and a changed standby setup should restart.

Today `Reload` compares against the controller's own fields: `RelayMode`, `InComName`, `ServerPort`, `Allowed`, `SerialDevice` and the rest. It treats the serial line through `PortSide`, `SerialHandle`, `LineDevice` and `TryOpenSerialPort`. Standby restarts through `RestartStandby`, which closes the standby line and restarts the reader. The listener is moved by closing `ListenSocket` and calling `OpenListener`. The controller now keeps a single `Config`, a `Sources` array, a `Clients` object and a `Display`, so none of those fields or helpers fit any more. Reload has to be expressed through the new parts.

`ChangesTo` only needs two configurations, two allow-list texts, the device the line opened on and the device its name points to now. So I make it a free function in the anonymous namespace, taking those values and no longer reading members. That makes the log line easy to test on its own. It still names the changed setting with before and after, as in "InComName COM3 -> COM4". A changed standby shows as "[Standby]". A "[Ports] name" entry appears only when the name stays the same and the line is open, so that a device change is reported separately from a rename.

In `Reload`, I take the line from the primary source, cast to `LineSource`, in server mode and from `Display.Line` in client mode. I only look up the current device through `ComDeviceNow` and `canonicalFilePath` when that line `IsOpen()`. The allow list comes from `LoadAllowList`, and the current text comes from `Clients.Allowed()`. `Config = config` replaces `TakeConfig`. For standby, rather than keep a special restart routine, I stop and drop the Standby and OwnClock sources and let `StartSources` build them again from the new configuration. That way standby only has one setup path. For the server, `Clients.ApplyAllowList` and `Clients.MoveTo` take over the listener. The old code skipped the move while a listen retry was running and left connected displays in place. I still need to check that `MoveTo` does both.

For a client whose server name or port changed, I stop the silence watch and stop the primary source. I then reconfigure it as a `ServerSource` and open it again, instead of driving `ConnectSocket` and the connect timer by hand. The line always gets `Configure` with the new name and speed, so a line that is `Reopening()` tries the new name next. It is reopened only when the name, speed or device changed. A client closes `Display`, calls `OpenOutputPort`, and sets the connected or connecting status if the line opened. A server stops silence and the primary, then calls `OpenInputPort`.

There are edge cases. When `RunFlag` is 0, only the configuration is taken and nothing is touched. In server mode the primary might be missing, which leaves `line` null. The early part guards against that, but the later `line->Configure` and `*Sources[Primary]` assume a running server always has its primary source. I need to confirm that holds, or guard it. The `static_cast` to `ServerSource` in client mode also relies on the primary always being that type.

Tests should pin down several things. The exact `ChangesTo` strings, including "nothing changed". That "[Ports]" appears only with an unchanged name and an open line. That a port change moves the listener while existing clients stay connected. That a server change reconnects the client. That an unchanged line is not reopened, while a retrying line keeps retrying under its new name. That a standby change leaves fresh Standby and OwnClock sources.